Two things are missing from the import job. There is no way to see what a run would do without it really doing it. The run log only counts imported processes, postings and interface files, so nobody can check beforehand which clients, processes, balances and bank accounts a run would touch. I want a dry run: it works against the real data, keeps none of it, and reports in detail what it would have written. Separately, each posting currently looks up its table's highest key on its own. Keys should instead come from one read per table per run.

Today `Contexto` holds the settings read from the INI, the single connection, the reported-problem count and a small `Contagem`. That `Contagem` has processes imported, postings committed and interface files with their record counts. That is enough for a one-line run log. It cannot answer what a dry run should report: the new and updated rows in Clientes and ProcessosAbertos, every posting with its account-plan code and amount, the net effect on each client's and process's balance and on each bank account, payables marked as sent, the LOGINTEGRACAO, HISTINTEGRACAO and HISTORICO rows written, and the processes the import refused and why.

I'll give the context an `ensaio` flag and widen `Contagem` with those counters. For postings I'll keep one record per fee or tax rather than running totals. Each record holds the process, the plan code, the signed amount, whether it wrote a Movimentacao row and/or a Lancamentos row, the client, and the bank account (0 when none). The report can then sum by client, process and account however it likes. Postings are counted per process only once committed. A second list, for the transaction still open, lets a rolled-back process drop its postings instead of leaking them into the report; where that list moves on commit and clears on rollback still needs wiring and a look. The report itself goes in the run-log code as a list of lines built from `Contagem`.

For the keys, the lookup reads MAX(CODIGO) each time. I'll add a flag plus a map from "TABLE.FIELD" to the next key. While a run holds the flag, the first read seeds the entry and later lookups count up from it. A scoped guard sets the flag and restores the previous value on exit, clearing the map only when it was the outermost guard. I'm not keeping a single counter because keys span several tables and fields. Caching the gap search instead would be wrong, since the next key must be highest + 1, not the first free slot. When another connection writes beside the run, a key recorded at or above the cached value must push the cache past it. That push has to stop short of INT32_MAX. Every writer of keys will need to report what it wrote.

A test should pin several things. With holes in the history, the keys continue from the highest existing key. A fee the client pays leaves no gap in the Movimentacao keys. Each key table is read once across several processes. Through a shared server with a second writer, no key collides. The comment realignment in the struct is cosmetic.